The wizard-button flag test sits in the download page test file, even though it checks button flags per wizard stage and has nothing to do with downloads. Put it with the other wizard-button tests, such as the caption tests, so each behaviour is tested in one obvious place.

Right now WizardButtonsTest.EveryStageHasItsFlags lives beside the DownloadPageTest fixture. It checks the exact flag values per stage: 0x13 for kInstallPathShown, 0x18 for kDownloading, 0x14 for kVerified and 0x19 for kFailed. It also checks that kWizardCancel is set in every stage. None of that uses the download fixture, the patch or the throttle. The caption test file already covers the buttons, and it is being moved to a wizard-buttons name with the header include and top comment updated to match. So I move the flag test there unchanged instead of writing a separate test file for one test.

Here I only delete the test. The download fixture tests stay as they are. I should check whether this file still needs the include that supplies WizardButtons and WizardStage once the test is gone. The build files may also need updating for the renamed test source. The assertions stay identical, so coverage of the flags is unchanged.